The Vintage dynamics engine can click after it was stopped partway through a state change. Take a section that turns side-chain monitoring on and switches itself off in the same batch. It stops just as its monitor crossfade finishes, while the step that records the new monitor state is still queued. If monitoring is then switched back off while it is stopped, and the section is later re-enabled, a side-chain mode change fades from the side chain rather than from the processed, delayed signal it actually plays. The result is an audible jump. Resuming should behave consistently.

Today DynVFx::OnEnable and OnMonitor return early whenever the incoming value equals enabled_ or monitor_, unless constructing_ is set. OnSideChainMode does the same against sideChainMode_. Those fields are only final once the store tasks have run. In this scenario MonitorFadeTask has already moved the ramps to the side-chain mix, but MonitorStoreTask is still queued, so monitor_ is still 0. Turning monitoring back off then compares 0 with 0 and drops the change. The queued store records monitor on, and the ramps stay on the wrong mix. A later SideChainFadeTask fades from that wrong mix.

I'll add a Settled() check: not constructing, no transition running or requested, and nothing queued. The early returns apply only when Settled() holds. Then every change made while steps are pending is queued behind them. Each fade task then compares against the state the earlier steps left and skips a state that is already reached.

SideChainFadeTask will also reset the output and input ramps to the mix the steady state plays before fading, because an earlier fade may have left them elsewhere. A switch between two filtered modes made while steps are pending only queues the store task, with no fade of its own. DynCFx and DynFx get the same skip in their first or fade tasks. DynCFx also moves RequestTransition after that check, so a skipped step requests no transition.

The test reproduces the sequence above and asserts Monitor() is 0 after resuming. It then checks that the largest sample step from sample 8192 on, which spans the mode change, stays near the input's own step.